ReceiveFramer should only turn bytes into per-module messages. Right now it also knows about SerialLine and wires up readyRead signals itself. That couples the framing logic to the port class. The framer should stay a pure byte-to-message component, and whoever owns the ports should decide how bytes reach it.

Today ReceiveFramer::attach takes two SerialLine references. It connects each line's readyRead to a lambda that calls readAll and then receivePort1 or receivePort2. The lambda captures this, so the connection is context-bound to the port but still points at the framer. The framer also has to include SerialLine.h and forward-declare the class, only for this convenience. The public receivePort1 and receivePort2 already cover everything attach does. I drop attach, along with its declaration, the forward declaration and the include. I keep the QObject include, since something else in the file probably still uses it.

Every caller of attach needs a look. Probably that is the station or application wiring, which now has to make the same readyRead-to-readAll connections itself. The attachedLinesAreFramed test goes away with attach. Its case of interleaved feeds across the two ports should still be covered, either by the tests that call the receive methods directly or by a test at the new wiring site.